The board test file does not follow the project's formatting conventions. The header under test is mixed in with the other includes, and one loop header is wrapped awkwardly. The file should be brought in line with the style so formatter checks pass and future diffs stay clean.

This test file includes solver/board.h in the same block as the test-support headers, after gtest. Formatting rules that treat the file's own subject as the main header want that include first, in its own group, ahead of gtest. The range-for in ResetSetsUpEachSizeAndMovesTheCheckMark also wraps its initializer list partway through the SizeCase entries, which is not how the formatter lays it out. It prefers breaking after the colon and keeping all three SizeCase literals on one continuation line, since they fit within the column limit.

This is purely cosmetic. The SizeCase values {16, 4, 90, 301}, {25, 5, 0, 302} and {9, 3, 160, 300} and the loop body stay identical. I move only the board.h include and keep the fake_window and test_support includes in their group. No new test is needed: the existing tests should compile and pass unchanged, and rerunning the formatter should produce no further changes.